The reading exercises built on the shared text-exercise window each carry the same fiddly plumbing. Every one has to say again that its question area sits below its text. Every one reaches into global program state for its exercise data. Any window that moves the focus after a marked answer must also remember to let the base finish the run when everything is answered, and it is easy to get that wrong. I want the sentence-placing window, like its siblings, to describe only its own behaviour: which text it shows, where focus goes next, and what revealing an answer looks like. The finishing logic and the layout should be left to the base.

Right now SentencePlacingWindow overrides StartTextExtras to show the reading text. It overrides SetUpArea to return BelowOf(TextPanel), which is the same override the true/false, reading-questions and cloze windows carry. Its AfterMark override first checks AllFinished() or whether the slot is still open, and in either case defers to TextExerciseWindow::AfterMark. Only then does it walk ByPlace to focus the next open strip down the screen, wrapping to the top. AfterSetUp focuses TopSlot and ShowAnswer fills Text1 and places the sentence. The reading-questions window shows the real hazard: its AfterMark calls ShowResult itself when Run.AllAnswered(). So the end-of-run step is duplicated or delegated differently in each subclass. One hook carries two jobs, ending the run and steering focus.

I'm splitting those jobs. The base handles the finished case, and the subclass hook only picks the focus target, so this window's override drops the AllFinished() check. It keeps only the "slot not finished, use the default" branch. I'll confirm that the base really skips the focus hook, or runs it before showing the result, once the run is complete. Otherwise focus could jump into a strip after the result appears. Instead of each window overriding the set-up area, the constructor registers its text panel with the base, and the base derives "below the text" from it. The remaining hooks get names that say when they fire: at run start, when the page is shown, and when an answer is revealed.

Other windows change alongside: true/false, reading questions and the cloze window, which also gets a descriptive class name in place of Exercise21 but keeps its registration key. Their State().Exercise reads become an Exercise() accessor on the base, so the program_state include goes. Before I drop it here I need to confirm this file has no State() use left.

A test should check a few things. The final right answer still ends the run in every window, including this one. After a right answer, focus moves to the next open strip in screen order and wraps from the top. The page starts with focus on TopSlot. Revealing an answer sets the strip's text and places the sentence. The question area should also still sit below the text panel.